When a game is saved and loaded again, the chart's history of the company is lost: the course restarts from the moment of loading. The saved file should carry the company's history with it, so that loading brings back the chart as it was at saving. Older saved files must still open.

Today SaveGameTo writes only game_->Snapshot(), and LoadGameFrom restores the company, then calls history_.Clear() and RecordHistory(). So every load starts a fresh course with a single sample, and the days played before saving vanish from the chart. I want the file to hold both the snapshot and history_.Saved(). SaveGame then takes the pair, and RestoreGame takes the History too and restores it after the company. The other callers of SaveGame and SavedGameText have to pass the new pair; where no history exists, an empty one does. The command-line front end, which also saves and loads, needs the same handling.

A file in the older format has no history. After loading such a file, history_ is probably empty, and then I record one sample as before. Otherwise I show the loaded course with chartHistoria->Show(history_) instead of recording a duplicate. A test should save after some play and check that the file parses to the same company and history. It should then play on, load, and check that the restored history equals what was saved, with the later days gone.